After a measurement that ends with "OK16", the record's warning is overwritten and the instrument's error code reports 216. Hosts expect both to follow the warning they set in the conditions, not the completion reply. The completion status should stay readable for hosts that need it, as a separate driver extension.

Today doMeasurement reads instrumentState's error code after the completion reply. When that code is not kNoError it calls setWarning on the record with the reply's status number. It then sets the error code from the record's warning id and rewrites the record's warning message with the error message. So a host-set warning and message get replaced, and a completion of OK16 turns into warning 16 and code 216. Hosts read warning ids in their own terms, and the receive thread probably gives 9 and 10, so I want the record to keep the conditions' warning untouched. The error code should derive only from that warning.

The completion status still carries information, so I keep it in a member and expose it through getCompletionCode and getCompletionMessage, using errortexts::forWarning for the text. It has to be reset to 0 at the start of each run, so a run that fails before its completion reply reports 0 and an empty message, not the previous run's status.

Tests should pin these cases. Low light gives warning 0 and error code 200, with completion code 216 and the text 露光量不足. A host warning of 16 passes through unchanged and gives error code 216 while the completion code is 200. An injected fault returns 10 and leaves the completion code at 0.